The technical-specification print test fills its rows with loose filler text for the material type and quality columns. Those columns have real capacity limits in the specification file format, but the test ignores them. It therefore never checks that the printout survives values filled right up to what a user can actually save, including long words that cannot wrap. I want this test to drive those two columns to their true maximum lengths, the same way other document tests already do for their fields, so overflow or clipping in the specification print shows up.

Today the spesifikasi_teknis command walks MaterialList and builds each TSpesifikasiRow from the material's Uraian plus two calls to Sentence. One call uses a length derived from m.Kode.size() and a bound of 140. The other uses a fixed 7 with a bound of 200. Those numbers are arbitrary and have no tie to what the specification file can hold. The rest of this file already solves the same problem another way. It has a Field enum and a kFieldLimits table that maps each field to a layout cap, and helpers such as Full that fill text to that cap in a chosen Shape. The two specification columns are simply missing from that machinery.

So I add SpecType and SpecQuality to Field and register them in kFieldLimits against SpLayout::JenisCap and SpLayout::KualitasCap, with 0 in the third column like the other Uraian-capped fields. That needs the spesifikasi_file.h include so SpLayout resolves. I still need to confirm those cap names exist there as I expect. I'm not inventing local numbers, because the limits then follow the file format automatically if it changes.

In the loop I keep a counter n and vary the shape. Every third row (n % 3 == 2) is Shape::Solid, a single unbreakable run, and the rest are Shape::Words. That way the printout is exercised both by wrappable text and by text that cannot be broken at a space. The quality column is seeded with n + 7 so its contents differ from the type column on the same row. The test should still assert that PrintSpesifikasi succeeds under ViewMode 10 with the printer in use. The rendered output, compared against the expected page count of 13, is what pins down that maximal values don't spill or add pages.